When an instruction such as "mov al, 300" is typed, the assembler's error only says "Byte value is out of bounds" plus where it happened. It never says which value was rejected. On a line holding an expression, the user has to work out the value by hand. The message should name the offending value in hex, for example ": 0x12C" for 300, wherever it is reported: instrument code, shared code or global code.

The chain test AssemblerMessagesNameTheLinesTyped checks the exact text the user sees. Today it expects "Byte value is out of bounds" followed straight by the location suffix: at(i + 3), "at shared code line 3", or at(g + 4) ahead of the division warning for global code. To carry the value, the assembler's message has to change where the byte operand is range-checked. That code probably lives in the assembler and still needs a look. The format I am pinning is a colon, a space, then "0x" with uppercase hex digits and no padding, so 300 reads "0x12C". The location text after it stays unchanged.

I keep the "db 300" warning, "Invalid byte value range (Overhead: 45)", exactly as it is. It is a separate message, and it already reports a number. Only the hard error for a byte operand gains the value. I update all three cases that raise the error, so the test pins the suffix in every context. In the global case it also pins that the error still comes before the division warning. Open questions I still need to check in the assembler are how a negative or very large operand is printed, whether as a sign or as a wrapped two's-complement value. The test should gain such a case only once that behaviour is decided.